Recording where job files are placed gets slow as the record grows. Today every placement, and every forgetting of a job, walks through all the recorded entries to find the ones that belong to that job. Only that job's own entries should be looked at, and this should keep working after the record is reloaded from disk.

Right now Note loops over all of m_entries and erases any entry whose job is SameJob but not SameScan. ForgetJob also walks the whole map. The record can hold up to kMaxEntries entries, so each placement costs time in proportion to the whole record, not to the job. I'll keep a second map, m_byJob, from a (server, mailbox, jobId) tuple to the set of paths recorded for that job. Since it duplicates m_entries, the two maps must only change together: every insert goes through PutLocked, every erase through EraseLocked, and Load rebuilds the index with IndexLocked after Parse. I'm assuming the tuple key matches what SameJob compares; that still needs a check.

Entries whose job is not Known are left out of the index, and a lookup for an unknown job finds nothing. PutLocked erases any old entry at the path before inserting, so a path that moves to another job drops out of the old job's set. Empty sets are removed. ForgetStaleIn can also narrow its scan to the folder's prefix. The test should cover three things: entries loaded after a restart are still found by job, a path that moves to another job belongs only to that job, and a new scan under the same id drops the older entries.